The compound-file round-trip tests for graphic records only exercise plain streams, the layout used inside the unified cache image. A document's own "Cache%lu" storages hold their record streams compressed, and no test writes records of types 1 to 4 through a compressed stream and reads them back from a real compound file. A regression in how records travel through compressed streams would therefore go unnoticed. Both tests should cover both layouts, at both sector sizes where that applies. They should also check that each layout ends its stream the way it should.

The current WriteCache and ReadCache create and open the "Blob", "L0-T0", "Node" and "L0-T1" streams directly with CreateStream and OpenStream on the "Cache1" storage. Every record goes out raw. The first test loops over 512 and 4096 byte sectors. The second test serialises a node list into a MemoryStream, places it at "Display/Cache3/L2-T1" with CompoundFileBuilder, and reads it back. Neither test touches the compressed path, and that path is what real documents use.

I want the layout to be a parameter, so I will add a small enum with a compressed and a plain value. One helper will return the stream for a given storage, name, layout and create flag. For plain it uses OpenOrCreateStream, and for compressed it uses CreateCompressedStream, both from the storage helpers. These helpers are what the production code probably uses, so the tests would exercise the real opening logic rather than a hand-built wrapper. I could instead wrap a GCompressedStream around each raw stream inside WriteCache. That would duplicate logic the helper already owns and could drift from it, so I will not. The helpers take narrow names, so the UTF-16 literals go away. Each call is followed by an ASSERT_TRUE because the helpers report failure as null rather than as an HRESULT.

The compressed stream writes its trailer when it is released, which is subtle. Reassigning `stream` in WriteCache releases the previous stream, so that stream's trailer is written after the next one is opened. The last stream is released when WriteCache returns, which happens before Commit. In the independent-file test the compressed wrapper has to be released before written.Bytes() is taken. I will scope the writer in a block to force that. There is also a reference-count quirk: a freshly constructed GCompressedStream starts at zero references, so it needs an explicit AddRef before a ComRef adopts it. The MemoryStream's interface likewise needs an AddRef, because ComRef takes ownership and the MemoryStream itself still owns it.

The buffers grow to large(4000, 100) in the first test and second(3000, 50) in the second. The reason is that compressed payloads shrink, and the streams should stay large enough to span several sectors and get past any small-stream cutoff. Larger buffers also exercise more than one compressed chunk, though the chunk size still needs checking.

The tests should pin down the stream tail as well as the round trip. After writing, I open "L0-T0" raw and read its last four bytes. In the compressed layout these should be the trailer, 0xED repeated four times. In the plain layout they should be the last buffer's edge-flag bytes 3, 3, then the separator's 0 and the end byte 0xED. This proves the compressed case really went through compression, so it cannot silently fall back to plain and still pass. The first test runs four cases, each layout at both sector sizes, and SCOPED_TRACE names the layout and size.

The second test keeps its existing 4-byte CompoundFileBuilder argument and loops over the two layouts, reading through the same helper. Its assertions stay the same: the head node's slot is 4 and the second node's arrays match. FreeGeometryList cleans up in both passes. Nothing outside the test file should need changing, apart from confirming that the helper headers are exported for tests.